The editor load tests read segments back off the screen by scanning a row of the timeline bar, but the scan runs a few pixels beyond both ends of the bar. When a segment is cross-faded, its slanted start reaches past the bar's left edge, so the tests can pick up stray coloured pixels and count the wrong number of segments. The tests should count only what is drawn inside the bar. When a segment-count assertion fails, the message should also list each segment's pixel extent and colour, so the failure can be diagnosed without rerunning the test under a debugger.

`Segments(bool audio)` takes one screen row at a fixed y on the video or audio bar. It reads from `ScreenX(kBarLeft - 8)` to `ScreenX(kBarLeft + BarWidth() + 8)`, splits the row into runs of one colour with `Runs`, and shifts each run back into bar coordinates by adding `kBarLeft - 8`. `Runs` skips `kWhite`, merges pixels that touch and share a colour, then drops any run shorter than 3 pixels, which is meant to catch anti-aliased edges. The tests then assert on the number of runs, their colours and their positions.

The trouble is the 8-pixel margin. A cross-faded segment is drawn with a slanted start that reaches about 5 pixels to the left. Inside that margin the slant can produce a run of 3 or more pixels, which is enough to get past the short-run filter. It then counts as an extra segment, or joins up with a neighbour in a way the assertions don't expect. Raising the length threshold would be fragile, and so would trying to recognise slant pixels by colour. The bar's own extent is the true boundary of what the tests care about, so I clip the scan to exactly `ScreenX(kBarLeft)` through `ScreenX(kBarLeft + BarWidth())` and offset by `kBarLeft`. A comment will explain why the scan stops at the edge, so nobody widens it again.

I need to check that the existing expectations still hold with the tighter window. The first test expects the single segment to begin within 1 of `kBarLeft` and end within 2 of `kBarLeft + BarWidth()`. With clipping, a segment that fills the bar starts exactly at `kBarLeft`, and its end can't exceed the right edge, so both expectations are still met. Relative checks, such as the second segment starting half a bar width after the first, don't depend on the offset at all. `ThumbnailColour` samples at `run.begin + 6 + 19` in bar coordinates, and that is unaffected as long as the begin values stay in bar coordinates.

For diagnostics I add a stream operator for a vector of segments. It prints each one as a half-open interval followed by its colour in hex, and switches back to `std::dec` so later output on the same stream isn't left in hex. I then append `<< segs` to the count assertions in the load tests. The operator takes `std::vector<...>` of a type in the test file's namespace. Argument-dependent lookup includes the namespaces of template arguments, so the test framework's message streaming should find it.

With the struct now being printed and passed around more, I rename `Run` to `Span` and `Runs` to `Spans`. "Run" reads ambiguously in a test file, where it is easy to confuse with running something, and "span" better describes a half-open pixel interval. Every use has to follow: the lambda in the short-run filter, `Segments`' return type and loop, `ThumbnailColour`'s parameter, and each test's local `segs`, including the OpenDML test, whose assertion I leave without the extra message. I also add `#include <ostream>` for the operator.

The behaviour I want the tests to pin down is that a bar with cross-faded segments yields exactly the expected number of segments, with no phantom segment at the left edge. The existing count-of-five and count-of-four assertions cover the multi-segment layouts. If one of them fails, its message now shows which span was extra or missing.